The command-line tool's source, and the library files beside it, use a two-space indent and pack short `if`/`else if` branches onto one line with their body. That clashes with the four-space layout the project wants everywhere. It makes the long option-parsing chain in `main` hard to scan, and it makes diffs noisy whenever someone edits near it. Bring the tool's source into the project's layout so it matches the other files. The tool must behave exactly as it does now: same options, same messages, same exit codes 0, 1 and 2, and the same output files.

Today the tool's `main` parses arguments in one long `if`/`else if` chain. Most branches sit on a single line, like `else if (a == "--form") formName = value();`, and the whole file uses two-space indentation. The helpers in the anonymous namespace follow the same style: `toDouble`, `toInt`, `parseTime`, `endsWith`, `writeFile` and the `UsageError` type. The other files I am touching alongside it (the options struct, the signal writer, the picture header) have the same two-space layout and flush-left `public:` labels. So the mismatch runs across the set, not just this file.

The need is purely layout. Nothing in the parsing or output logic is wrong. I want four-space indentation, access specifiers offset by two inside classes, and each `else if` body on its own line when the branch has an `else` partner. Lone guards without an `else`, such as `if (!cur.empty()) o.channels.push_back(...)` or `if (!out) throw ...`, can stay on one line. Doing this by hand across a chain of some fifty options invites mistakes, so I run the project's formatter over the files rather than editing manually. Then the result is reproducible and future edits stay consistent. I decline to restructure the chain into a table of handlers, even though its repetitive shape suggests one. That would change behaviour risk for a cosmetic goal and belongs in a separate piece of work.

A few spots need a careful eye after reformatting. The summary `printf` format string gets split into one more adjacent literal. Adjacent string literals concatenate, so the text stays exactly "...%zu frames (%d sent), %zu packets (%d sent, %d expected whole at the decoder)...". I should check that no space is lost or doubled at the new break. The argument list is rewrapped but keeps its order, which matters for a varargs call. The `--rotate` check and the form-from-extension chain (".s", ".raw", ".hard", ".wav") just get spread over lines, with the conditions untouched.

In the options struct, the trailing comments realign to a wider column. The `tailFrames` and `headFrames` comments are too long to fit the new alignment, so they align to a shorter column of their own just after the code. That looks slightly uneven but is what the formatter produces. Forcing alignment would mean rewording comments, and I prefer not to touch their content.

The try/catch split in `main` must survive intact. Parse errors throw `UsageError`, which prints "(see --help)" and returns 2. Any other exception during parsing, say from `readPicture` or `readCaduFile`, returns 1. The second try block around `synthesize` and the file writes also returns 1. The early `return 0` for `--help` stays inside the first block. Reindentation must not move a closing brace and pull a statement into or out of a block. The `--channels` loop with its nested `if`/`else` is the deepest spot to check.

For testing, the key property is that nothing observable changes. A test should run the tool with a fixed `--seed` and a handful of options, once per output form. It should compare the output bytes and the `.json` manifest against known-good results, and check the summary line text. It should also pin the exit codes: 2 for an unknown option, a missing `-o`, or a bad `--rotate`; 1 for an unreadable picture; 0 for `--help`. A build with warnings enabled is a cheap guard too, since a misplaced brace would likely surface there.